The item index poisoning tests use a helper with the very generic name `record` to build an `IndexedItem` fixture. Across the test suite, helpers and constants with short generic names (a seed string, a JSON alias, a file-writing helper, a line splitter) keep appearing in several files. That makes them easy to confuse, and probably lets them clash when test sources are compiled or read together. I want this file's fixture builder to have a name that says what it produces, so the suite's helpers stay distinct. The tests should behave exactly as they do today.

In this test file, an anonymous namespace inside `quenzil::app` defines `record(std::string id)`. It returns an `IndexedItem` with the given id, revision "r1", the numbers 1 and 2, and two false flags. `fill` calls it to put "a" and "b" into the index. `AWriterFailingPartWayPoisonsTheIndexForGood` uses it for the inserted "n" item, for the equality check after a successful insert, and for the "y.txt" insert on a poisoned index. `ARebuildThatFailsKeepsTheOldIndex` compares the lookup of "Docs/a.txt" against `record("a")`. The name says nothing about the type it builds. It is also a common word that other test helpers, or something in the project itself, could plausibly use. That is the same kind of generic naming other test files are moving away from, such as `kSeed`, `Json`, `put` and a local `lines_of`.

I'll rename the helper to `indexed_item`, after the type it returns. Every call site in this file changes with it. The body stays the same, so the fixture values stay identical. The poisoning and rebuild assertions therefore compare against exactly the same items as before. I considered moving the helper into a shared testkit header, the way the engine commands test now uses a shared `output_lines`. A one-line fixture tied to this file's `ItemIndex` tests doesn't justify a shared helper, so a local rename is enough. Keeping it in the anonymous namespace keeps its linkage local.

No other file should need to change for this helper, because it is file-local. Still, I should search the rest of the test sources for leftover `record(` uses that meant this helper. No new test is needed: the existing tests are the check. They should compile and pass unchanged, including the allocation-failure loop, which depends on the allocations the inserts make and not on the helper's name.